While the dialogue waits on the player thread, it polls every millisecond or so. It waits for an answer to Open, the first reading of a tune, and the tune being heard. That wastes CPU, and a word still arrives only on the next look. The player should wake the dialogue as soon as any of these words comes. A slower backstop poll can stay.

Today `Player::Start` takes only `why_not`, so the dialogue has no way to be told when something changes. `Open`, `AwaitToneStart` and `AwaitTonesHeard` nap for `kShortestNap` and then look again. The player's first word on a tune comes within a millisecond or so, which is why the polling has to be that tight. I want `Start` to take a callback that the thread calls whenever a word the dialogue waits for changes. Those words are an Open answered, the serial, whether the heard position is known, the tune heard, paused, and the notice count. The client can then pass its nap waker and lengthen its fallback nap.

I prefer a plain `std::function<void()>` over handing out a condition variable. The dialogue sleeps in its own interruptible nap, and a callback fits that nap without the player knowing about it. The callback is set once before the thread starts, so it needs no lock. I call it outside the mutex, and only when the snapshot differs from the last one, so it is not fired on every Publish. Open has to count as answered even when the device is already open, or the waiter would never be woken. A test should check that the callback fires on each kind of change and does not fire again when nothing changed.